The sources do not follow one consistent layout. Project headers sometimes come after the standard and system includes, trailing comments use two spaces before the `//`, and some statements and initializer lists run far past the width the rest of the code keeps to. I want the whole tree, including the benchmark store generator, to match one agreed style, so reviews show real changes instead of whitespace noise and the formatter can be run or checked without rewriting files. Behaviour must not change: the same code should build, and the generator's output for a given seed should stay identical.

Right now the generator source includes its own header first, then the standard headers, then `station/weather_sample.h` and `store/history_line.h` at the bottom. Trailing comments, such as those on `kStart`, on `tm.tm_mon`, on the rain `counter` and on the closing namespaces, have two spaces before `//`. Several lines are too long: the Beaufort `limits` array on one line, and the `outTemp` and `outHumi` initialisers. The `compass` table is padded by hand so that its short names line up. The other store files show the same habits. There, some one-line function bodies share a line with their signature, and `kHistoryColumns` is packed several entries per line.

Nothing here is a bug. The cause is that the agreed style has changed, and the code was never passed through it. Under the new style, project headers form the first group after the file's own header and the system headers follow. A trailing comment takes a single space. Lines are wrapped at a narrower column. Short functions go on separate lines. Hand alignment gives way to whatever the formatter produces. I can't fix this file alone, because a partial pass would leave the tree mixed. That is the very thing to get rid of, so every changed source and header in the store and bench code gets the same treatment.

I run the formatter rather than edit by hand. Hand edits would drift again, and the point is that a mechanical check can hold the style from now on. So I accept the formatter's choices even where they look odd. The Beaufort limits wrap into aligned columns of six per line, and the compass table loses its extra padding after "N", "E", "S" and "W". I don't fight these with off-switch comments. Tables that are hard to read would be the exception, and these stay readable.

One real risk is the include reordering. When project headers come before `<algorithm>`, `<array>` and the others, any of them that quietly relied on a standard header pulled in earlier stops compiling. That is a useful side effect, since it shows a header that does not stand on its own. `store/history_line.h` already brings in `<array>`, `<cstddef>`, `<string>` and `<string_view>` itself. `station/weather_sample.h` still needs a look, and so does `store/history_file.h`, which the paged-history header now includes before the standard group. If any of them is missing an include, I add it to that header rather than reorder again.

No tokens change, so the logic stays the same. The clamping, the noise draws and their order, the daylight-saving helper `lastSundayOneUtc` and the line count that `generateStore` returns all stay as they were. Only whitespace, line breaks and the place of the includes move. The wrapped expressions keep their operator order, and the wrapped `if (!visit(...)) return;` in the forward reader keeps its single-statement body.

To confirm this, the project must build cleanly with every header included first in some unit. `generateStore` with a fixed `seed` and `years` should produce byte-identical output and the same returned line count as it did before the reformat. The formatter in check mode should report nothing across the tree, so that later drift shows up right away. The existing history-line and store tests should pass unchanged, because none of their subjects changes.